Two parallel sets of output-type codes exist. The video encoder keeps its own enum in its stream parameters, while the job and output-type layer has separate constants for the same values. Both must agree, and a new type would have to be added twice. The encoder, its tests and the front end should all share one definition. Shared helpers such as the aligned allocator should live with the other base utilities.

In this file, ReportVbvViolations always reports overflows. It reports underflows only when the output is a disc type, which it tests with kTypeVcd, kTypeSvcd and kTypeDvd from the encoder's private OutputTypeCode enum. The output-type header in core also defines kOutputTypeMPEG1 through kOutputTypeDVD with the same numbers 0–4. Neither copy is tied to the other. I'll move the codes into a base header and drop the encoder's enum, so this check switches to kOutputTypeVCD, kOutputTypeSVCD and kOutputTypeDVD. The new names are longer, so the condition needs reformatting to fit the line length.

The aligned allocator moves from media to base, so the include changes with it. I'm also sorting the bit_writer include into place. Everything else that used the old names needs the same rename, including the stream-parameter defaults, FillFixedStreamParameters (which compares with type >= for mpeg2), SequenceBitRate and the test harness. That >= only works because the numeric values stay the same. The existing picture-loop test should keep pinning down that the underflow warning appears for DVD and not for plain MPEG-2.